The sample generator only produces a demo.img package. The tool can now unpack compressed archives, both as .dat files and nested inside packages, but no sample exercises that. The samples should cover a standalone .dat archive and an archive nested in a package, so the sample test checks those paths.

Right now the generator's main writes only demo.img. That file holds two textures, a MOT record, a nested package and some junk bytes. None of it is a compressed archive. The test builders are gaining an `archive` helper, which by default codes its entries with kelp's own encoder. So I can add an archive as the sixth entry of the package (index 5) and keep the existing entries where they are. Keeping them in place matters because the expected names demo_0000, 0001 and 0003_* must not shift.

I'm also adding a standalone demo.dat. It is an archive holding a MOT record, a package with one texture, junk, and then a texture. The MOT and the junk have to be passed over. The nested package should give demo_0001_0000, and the last texture should give demo_0003. The nested archive in demo.img should give demo_0005_0000 and demo_0005_0001. The sample test needs to pin down exactly those names for both files, and the test that checks the samples against their generator has to pick up the new file, which probably needs a look.